The layout helpers (panel grids, titled frames behind cells, labels, labelled rows, read-only boxes) and the field binding types live inside the InputForm class. That makes the header heavy and ties these pieces to the dialog. The forms should build the same layouts with these pieces standing apart from InputForm, with no visible change in how the forms look or behave.

Right now InputForm carries PanelGrid, FrameCells, Label, AddRow and ShowReadOnly as members, along with the Binding struct, FieldPtr and Kind. PanelGrid and FrameCells are non-static only because they use `this`: to parent the panel widget and the group box, and to reach style() for the spacing metrics. ActivitiesForm and MaintenanceForm call them through inheritance. I am moving the layout helpers to a separate layout header and the binding types to a separate binding header. InputForm keeps Kind as an alias for Binding::Kind, so code that says InputForm::Kind still compiles.

Free functions have no implicit `this`, so PanelGrid and FrameCells now take the form as their first argument. Call sites in ActivitiesForm and MaintenanceForm pass `this` and include the new header. References to InputForm::FieldPtr become plain FieldPtr. The CR LF helpers also move out of InputForm.cpp, so the code that converts line ends must still find them. A test should check that frames still reserve the box margins plus the layout spacing on their outer ring, and that the forms lay out exactly as before.